The host test suite only builds and runs on POSIX systems. Tests such as the support entry-point check call dlopen, dlsym, dlerror and dlclose directly and include <dlfcn.h>, so they cannot compile on Windows. We want the same tests to build and pass on Windows as well, so the OFX host is verified there and not only on Linux and macOS.

Today the entry-point test opens the probe bundle's binary with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym, reports failure through dlerror(), and closes with dlclose. None of that exists on Windows, and the rest of the suite has the same problem in other places: getpid, setenv and unsetenv, ':' as the path-list separator, and raise(SIGSEGV) in the crash fixtures. I don't want #ifdef _WIN32 blocks scattered through every test. Instead I'll route module loading through a shared TestPlatform header in qfx_test, with openModule, moduleSymbol and closeModule, next to the process-id and environment helpers the other tests need.

openModule takes the path and fills a std::string with the error text. That replaces dlerror(), which is POSIX-only, and keeps the assertion message useful. On Windows the implementation probably maps to LoadLibraryW on a UTF-8-to-wide path, with GetProcAddress and FreeLibrary; that still needs checking against how bundleBinaryPath encodes its result. The test body stays the same. It should still pin down that exactly one image-effect record is published, that get(0) returns it, and that get(1) and get(-1) return null, on both platforms.